The delta tests have no input that looks like a rebuilt program, where a small source change moves every later address. Such files are the case where the new bsdiff deltas should come out smaller than VCDIFF, so that claim needs a realistic input to test against.

The test helpers can already make random bytes with Noise and text with Lines. A small insertion in either still leaves long stretches that match exactly, and copy-based VCDIFF handles that cheaply. A linker build is different. Each address after the insertion point shifts by the same amount, so the new file differs from the old one about every 16 bytes, always by the same small amount. bsdiff's add stream is built to handle that kind of change well. I'll generate records of 16 bytes: a little-endian address, a call target, and eight bytes of code taken from a fixed 512-byte noise pool. Because of the pool, the code bytes repeat across builds and, apart from the inserted bytes, only the words change.

Call targets are spread across the program using i times 7919 modulo records, so references point both before and after the shift. At shiftAt I insert shift bytes of 0x90, and the moved words add shift from that point on. A shift of zero gives identical builds, and a shiftAt at or past records inserts nothing. The product i*7919 is computed in 32 bits, so it would overflow at very large record counts, but test sizes stay far below that. A test should build two versions, make a delta with the best format, check that the smaller one is chosen, and check that applying it reproduces the new build exactly.